The two warning boxes about the meter's port have an English "Warning" title over Russian text. These are the box shown when a command is sent while the COM port is closed, and the box shown when the line to the meter is lost. The titles should be in Russian like the rest of the program. In the line-lost box, the system's raw error text is appended to the user-facing message. It should go into the box's expandable details instead, so the main text stays short and readable.

Today WriteCommand and VaComm1LineLost both call ui_.ShowMessage with QStringLiteral("Warning") as the title, though every message body is Russian. So the title becomes "Предупреждение" in both places. VaComm1LineLost also builds its text with a "\n\n%2" tail holding the detail string passed in. The user therefore sees the operating system's wording glued to our own sentence. I want that string moved into the details area, the same way the port box already does it. So I call ui_.ShowMessageWithDetails, passing the detail as its own QString. The main text is only the COM%1 sentence, and the trailing 0 argument is kept as it was.

I am not changing the conditions around either box: the LineLostShown guard and the timers being disabled stay as they are. The tests need to check the title on every "port not open" message. The line-lost count should match the exact text and the title, not use a startsWith prefix. The system's "(5)" should now be looked for in the message's details field rather than its text. The fake UI probably needs to record details for this; that still needs a look.